The plant-days demo data is gaining a deboning line, 7220, with planted pieces, so the "R13 - Mapeamento de Quartos Desossados" report has something to map. Its expected totals in dias_planta.totais are checked by nothing, and the general plan-versus-recount comparison has no rule for them. I want those totals confirmed against the deboning weighings: piece count, total weight and pieces per production order. I also want the general comparison to leave that line alone, as it already does for the other lines planted for single reports. Otherwise a wrong R13 expectation could go unnoticed, or the general check could fail for a reason unrelated to it.

The helper diferencas builds a materialised recontagem from kRecontagem and compares it with dias_planta.totais in both directions with EXCEPT. It labels each leftover row 'plano' or by its other side and joins them into one string. Lines 7504 and 7620 are filtered out of both sides, because they hold lots planted for single reports whose totals those reports' own tests check. The generator list now also loads a deboning script, 506_dias_planta_desossa.sql, which plants line 7220 with its R13 totals.

The R13 items are probably things the generic recount does not produce, or produces in another shape. If nothing changes, the R13 rows for 7220 would surface in diferencas as unmatched plan rows, or the line's weighings would disturb the general figures. So line 7220 goes into the same NOT IN lists next to 7504 and 7620. I will widen the comment to say that these rows are checked by the cases further down. I prefer this to teaching kRecontagem about deboning weighings. That shared recount serves every line, and putting R13 into it would mix one report's expectations into the general check. The exclusion pattern is already what the file uses for single-report plantings.

The new case, DesossaPlantadaConfereComRecontagem, loads the plant days and recounts independently. It starts from vanto_pec.pesagem_desossa, joins through vanto_pcp.ordem_producao to vanto_pcp.tabela_pcp, and keeps only tabela_pcp rows with id_linha_producao 7220. From that join it builds R13_PECAS as count(*), R13_PESO as sum(peso), and one R13_OP_<id_tabela_pcp>_PECAS per production order using GROUP BY. Every branch of the UNION ALL carries the same three columns, so it type-checks. The outer string_agg of item=valor ordered by item gives a single canonical string.

The plan side reads dias_planta.totais for line 7220 and the same items. The per-order items are matched with LIKE 'R13\_OP\_%\_PECAS', with the underscores escaped so they are not wildcards. Any other R13 items planted on that line are left out of this equality.

Comparing the two strings with EXPECT_EQ pins down three things: the total count, the total weight, and the split across orders, including an order present on one side only. If both queries returned nothing, the strings would still match, so I also require the plan string to be non-empty. One edge case needs care: the numeric formatting of sum(peso) and count(*)::numeric must render the same way as the stored valor, or equal values will compare as different text.